When the window text is exported to G-code with a fill operation, the status bar shows only the toolpath summary, or just the path count. Whatever the fill could not reach, and what it engraved, never reaches the user. Those fill remarks should appear in the status message after the export.

Today TMainForm::ExportGcode builds a const notes string from toolpathSummary(report.toolpath). It shows that string, or the "G-code written: %1 paths." message when the string is empty. The export report now carries fillNotes, and the finished-drawing writer fills that field when fillsLetters is true. The form ignores the field, so a fill that skipped areas stays silent. I make notes mutable and append each fill note with a single space between entries. I use the same joining that the layout worker uses for its scene notes, so the view and the export read alike. When the toolpath summary is empty, the first fill note opens the message with no leading space. Only when both sources are empty does the path-count message still appear.

A test should export with a fill operation and check that the status text contains the fill notes. It should also check that an export without a fill is unchanged.